When an install removes a file that is a symbolic link, the backup keeps only the bytes the link led to. Restoring then writes an ordinary file in its place, so the project's link is lost. Restore should put the link itself back, pointing where it pointed before.

Today `LocalFileSystem` can only `write` text. `write` goes through `reachToWrite`, which always walks with the last name followed, so a link at the path is written through. The installer's `apply` saves `change.before` as a copy, and `restore` writes that copy back. For a removed link, that copy is the target's content, not the link. I will record the link's target at backup time, only for removals, because an edit leaves the link standing. Restore then needs a way to put a link back, never writing through one and never replacing a folder. I will give `reachToWrite` a `followLast` flag rather than write a second walker, so links keep the same root and leaving checks and the same parent creation. `Folder::writeLink` replaces the entry through a temporary link beside it.

The `InstallerFileSystem` base needs default `linkTarget` and `writeLink` members, with the default `writeLink` refusing, and `TextLayer` must forward both. `linkTarget` follows links on the way and gives none on any FileError. In restore, a saved target that is empty or contains a NUL is refused up front. A link put back may lead outside the root, so every later entry has to be checked again once one has been restored. Tests should pin replacing a plain file and an existing link, made parents, target text kept verbatim, and the outside file untouched. They should also pin throws for a folder, for a path through an outward link, for a NUL in the target, and for no roots, and check that no `.tmp-` leftovers remain.